The virtual mouse can only be unplugged at once, from outside. That makes it impossible to reproduce a mouse pulled out partway through a command sequence, such as in the middle of a firmware exchange. I want to schedule an unplug that happens after a given number of further feature reports on the command interface. It should be reachable from the control console as `unplug-after COUNT`. Separately, a firmware-requested mode switch currently happens on the next status read even when an injected status says the command was refused or busy. It should happen only once the host sees the command accepted.

Today `sendFeature` and `getFeature` take the mutex, run `admitFeature`, and return -1 straight away if it refuses. `getFeature` collects notices under the lock and calls `notify` after releasing it, but only on the success path. Once `pendingMode_` is set, `getFeature` swaps presence from the old mode to the new one on the very next get. It does this whatever byte 1 ends up holding, so a `statusNext` that injects a failure still produces the switch. A test cannot check that a refused command leaves the mouse in its mode.

For the scheduled unplug I keep an `unplugCountdown_`, -1 meaning nothing pending, and check it at the top of both feature calls. A helper, `unplugIfDue`, ignores anything that is not the command interface. It also does nothing while the mouse is already unplugged, so the count is not consumed then. Otherwise it post-decrements, and when the count has reached zero it returns the notices from `changePresence(false, mode_)`. The post-decrement leaves the countdown at -1, so the unplug fires once. Running it before `admitFeature` means a count of 0 unplugs before the next report gets through. That report should then be refused as if the device were gone, though I still need to confirm that `admitFeature` rejects reports once `plugged_` is false. Because of that, both functions must stop returning early. I restructure them around a `result` variable so the unplug notices are always delivered through `notify` outside the lock, as the existing get path already does. I use `changePresence` rather than calling `unplug()` from inside, since `unplug()` would try to take the mutex again.

For the mode switch, an injected status now decides whether the pending switch survives. A value of 1 lets the switch go ahead now. Values 3 and 4 keep it pending for a later read, and I treat them as busy or in-progress codes. Any other value drops `pendingMode_`. The switch itself then requires `size > 1 && data[1] == 1`. When no status is injected, the firmware's own byte 1 decides. The switch's gone and back notices are appended after any unplug notices rather than replacing them. I also guard on `size > 1` before reading `data[1]`.

I add a public `unplugAfter(count)` where a negative count cancels, plus a matching header comment and a console command `unplug-after` that parses an unsigned count with an upper bound.

Tests should pin down several behaviours. A count of N lets exactly N command-interface reports through, mixing sends and gets, and the next one sees the device gone. Reports on other interfaces do not advance the count. A negative count cancels a pending unplug. `plug()` restores the same mode. A pending mode switch survives a busy status and fires on a later status of 1. It is discarded after a refusal status.